Two problems show up in the continued-fraction unfolding animation.

The first is with a fraction that was cut short. Its start picture gives no sign that the term list was cut. Users should see a "..." mark after the last term. The mark is text to read, not a term, and the first step should take it away.

The second is with huge numbers, such as 1500 terms of 2147483647. Measuring the animation's size is very slow for these. It should stay fast, and it should still give the same depth as measuring every text. The width should still be reported as reaching past the widest picture.

Today DrawCF only draws the bar and the last row of a cut fraction. The cut is known, since the entry ends in the continued-fraction mark, and an existing test already checks that the animator keeps only 49 members for the 49 entered terms. But nothing tells the viewer. I will draw the text "..." after the last term, on the term row below the bar, using Text at Px + WidthOf(t + " "). It has to be plain text and not a member, so the cfMembers count stays 49. The first step clears that row, so the mark goes with it. The test pins this down in several ways. The last start text is "49:...". Row 49 reads "1 ..." at the start and has no "..." after one Next. The view reports no faults. The existing check that no text contains ":0 +  1" still holds.

For measuring, MeasureAnimation runs the whole animation against a metrics surface. Every StringWidth of a number thousands of digits long is laid out letter by letter, and that happens at every step. The size of a picture and the place of the help area only need to know that such a text reaches past the widest picture. So I wrap the metrics in a measuring surface. A text longer than a threshold is first estimated at three quarters of each letter's own width. If that estimate is over twice kMaxPictureWidth, its width is returned as a far-past constant. Long texts below that bound are cached by content, so a number measured many times in a step, or again in the next step, is laid out only once. The cache has to be cleared whenever the font or the size changes.

The test for this builds 1500 terms of 2147483647 and asserts that the denominator is over twice kMaxPictureWidth wide. It then runs a CFunfoldment over a RecordingSurface that measures every text. Bottom must match exactly. Right only needs to be at least kMaxPictureWidth on both sides, because the shortcut changes exact widths.